The DBC tests never check how a stream compressed with the small 1024-byte dictionary is expanded. Today they only feed the expander what our own compressor writes, so a decoding fault for that dictionary size could go unnoticed, even though DBC files from elsewhere use it. I want a fixed known-answer case read through both the file expansion and the record scan. The record splitter also lacks a case where records straddle large chunks unevenly, so I want its record order pinned there too. Long lines in this test file should be wrapped to the project's line length.

The expansion tests here are round trips. `CompressThenExpandGivesTheSameBytesAndBothScansAgree` compresses with our code and expands with our code, and the failure tests damage streams we produced ourselves. A round trip only shows that the two halves agree with each other. If the decoder mishandled the 1024-byte dictionary, and our compressor happened not to use that size, every current test would still pass. Streams like that do appear in DBC files produced by other tools, so the decoder has to handle them on its own terms.

So I want a known-answer test built from fixed bytes. The eight bytes 00 04 82 24 25 8F 80 7F, with the 04 selecting a 1024-byte dictionary, expand to "AIAIAIAIAIAIA". I could make our compressor emit a 1024-dictionary stream and compare, but that is still self-consistent and proves nothing about other tools' output. A literal stream is independent of our encoder. To push it through the DBC layer and not just the raw codec, I build a header with `MontaDBF`: one character field X of width 3, so each record is 4 bytes, `contagem` set to 3, and `fimArquivo` false so no end byte follows. The DBC file is that header, then the CRC from `Crc32Simples` over header plus expanded data, stored low byte first, then the eight stream bytes.

The test should pin three things. `ExpandeDBC` reports `Ok()`. The written DBF is exactly the header followed by the thirteen data bytes. `Varre` with CRC checking gives three "AIAI" records. The thirteenth byte is a trailing 'A' that does not form a whole record, so the scan must not produce a fourth one. It also checks that the CRC path accepts data whose expanded length is not a multiple of the record length.

For `CortaRegistros`, the existing test uses 6-byte records over about 250 bytes of stream. Even the 4096 chunk size is one chunk there, so carrying a partial record across a large boundary is only exercised with tiny records. I'll add a case with L = 100 and 81 records, 8100 bytes, fed in 4096-byte chunks. The first chunk gives 40 whole records and leaves 96 bytes. The second chunk's first 4 bytes complete record 41, and that record must come out before the 40 whole records that follow it in the same chunk. Recording the count after each chunk, expecting {40, 81}, pins when records are emitted. Each record's bytes differ by index ('0' + i % 64), so comparing every record against its slice of the input catches any reordering or stale carry.

I'll also reflow the long lines in this file to the project's column limit: the one-line `for` bodies, the split string literal, the long `EXPECT_EQ` calls, and the `ScanDBF` call with a lambda. That is formatting only, with no change in behaviour. The neighbouring test files are being reformatted the same way, so this keeps them consistent.

Nothing in the library itself should need to change for these tests. If the known-answer case fails, the 1024-dictionary path in the decoder needs a look, and if the chunk case fails, the carry handling in `CortaRegistros::Pedaco` does.